The print preview's page label reads "页 1/5". That is a terse, slash-style form that does not read as natural Chinese to operators. The label should use the standard phrasing "第 1 页，共 5 页", and it should stay correct while paging, scrolling, searching, and loading or inserting pages.

In TqxPreviewForm::updatePageLabel the label is built from the format "页 %1/%2", filled with m_currentPage and pageCount(). When there are no pages it is left empty. The page edit box only shows the bare number and does not change. The fix is to switch the format to "第 %1 页，共 %2 页" and keep the same two arguments and the same empty case. Every path that moves the page ends up in updatePageLabel, including next, last, scrolling, F3, load and insert. So this one string is the only place in the code that needs to change. The zero-page case still yields an empty string, not "第 0 页".

The tests currently pin the old text in many places, and each of those expectations needs the new wording. They sit in the preview form tests and in the print command test, which opens the preview through setPreviewOpener and checks pages 1/5 and 5/5. The existing tests already cover navigation, typing a page beyond the last, scrolling that follows the top page, F3 search, a failed load that keeps the current page, and inserting a page, which gives 2 of 4. With the strings updated, those same tests pin the new format.